The asset test already checks that the smoke and tower strips split into their frames and match each other's size. It does not check whether they line up with the segments they sit on. A smoke frame or tower picture could float above the segment or sit off to one side, and nothing would catch it. The test should require that the smoke stands on the segments and the towers reach their top edge over the middle.

Right now the strip test only compares sizes. Each rauch strip has the same height as rauch0.bmp, and turm1.bmp, turm_0.bmp and turm_1.bmp have the same width and height as turm0.bmp. A picture with blank bottom rows, or ink pushed off centre, passes anyway. Seen through the segment, the game would then show smoke hovering in the air or a tower with a gap. What I want pinned down is placement, so I'll use HasInk on a narrow window 7 pixels wide and 1 row high, starting 3 pixels left of the centre.

For the four rauch strips I split the width into 16 frames, with fw = b->w / 16. In each frame I require ink on the bottom row, b->h - 1, around k * fw + fw / 2. The message names the frame that fails. For turm0.bmp and turm1.bmp I require ink on row 0 at the middle of the whole picture. The checks go into the existing test, next to the size checks they build on.